When a download from the database is started from the editors and the person chooses another designation that an ouvrage of the same forage already has, they confirm with Ok. The program then replaces that ouvrage and renames the current one. If the download fails after that point, the collection is not fully restored: the replaced ouvrage is lost. The message still says the forage "est resté tel qu'il était avant."

A failed download should leave the collection byte-for-byte as it was, including the replaced ouvrage. A collection saved beforehand should stay unmodified.

Today `DownloadOuvrage` clones the borehole into `before` and then runs the designation dialog inline. On Yes with an existing target name, and after Ok, it calls `DeleteOuvrage`, then `RenameOuvrageDesign` and `host.RefreshList()`, all outside any handler. Only the later filling is guarded and rolls back through `RestoreBorehole`. So a throw from the rename step, or from the list refresh, skips the rollback. Even when the fill fails later, it has to be checked that the restore really covers the ouvrage removed by the deletion. `RestoreBorehole` also catches only `std::exception`, so a `bad_alloc` shows its raw text and a non-standard throw escapes without the "undone" suffix.

I will move the dialog and rename into a helper, `ChooseAndRename`, and call it inside a try. On any exception it restores `before`, refreshes the view and log under `RunGuarded`, and rethrows with the undone message. That is simpler than undoing the deletion piece by piece, because `before` already holds the whole borehole. The final catch in `RestoreBorehole` becomes `catch (...)` and uses `CurrentExceptionMessage()`, so the message is in the program's own words.

The editors test needs two ouvrages under PUITS-1, "PUITS-1" and "P". The chooser picks the first designation and the kOuvrageExistsTitle prompt is answered with Ok. Before downloading, it takes a snapshot and saves. The test loops over the original forage and PUITS-1 and checks that the saved bytes match, that `IsModified()` is false, and that row PUITS-1/P still exists. The last prompt must still carry the undone text. Lower-level tests should inject failures at each sheet, table and list refresh.